Operations that take the index lock, such as staging and unstaging, fail on repositories whose index was written without its trailing checksum. Git 2.40 and later write the index that way when index.skipHash is set, which feature.manyFiles turns on. The index is still valid, and git itself reads it without complaint. This client should read such an index and work on it normally, the same way the snapshot load now does. An index that truly cannot be read should still fail with the reason.

Today `LockedIndex::acquire` copies the repository's index file to a private copy with a local `copy_file` helper, unless no index file exists yet, and then hands that copy to `git_index_open`. If git wrote the index with skipHash, the last 20 bytes are zeros instead of a checksum. The open then probably fails on checksum verification, and the whole operation reports that the index cannot be read even though its entries are sound.

The snapshot loader is gaining the same tolerance through a shared `repository_index` helper in "common/repository_index.hpp". I want the locked path to use that shared logic too rather than a second copy of it. The natural place is the private copy we already make. After copying, I check with `index_checksum_skipped(copy)`. If the checksum was skipped, `restore_index_checksum(copy)` writes a real checksum into the copy before it is opened. Any failure from that returns through `fail` like the other errors here. Only the copy is changed; the user's index file is not rewritten by this step. Once we write the locked index back, it probably carries a proper checksum, which git reads fine either way. The local `copy_file` moves out to "common/file_copy.hpp" so both places can share it. Only `os_error` stays in the anonymous namespace. A missing index still yields an empty copy, and I need to make sure the skipped-checksum check doesn't misfire on that empty file.

Tests should cover a stage or unstage on an index whose last 20 bytes are zeroed, with the result matching what git reports. A garbage index should still fail with "the index cannot be read".